The yields page duplicates code that other agro list pages also carry: the export title built from address and land user, the soil-rows Excel sheet layout, and its own toolbar toggle helper. The yields page should share that common behaviour with the other agro list pages, and its export output and toolbar should stay as they are.

TfrmYields derives straight from TPageBase and keeps its own private AddToggle helper, which makes checkable auto-raised tool buttons. Its ExportTitle builds "title (address - land user)" by hand. Its SheetLayout fills in an ExcelSheetLayout with freeze row 4, freeze column 3, landscape, 2 pages wide and repeat rows "$3:$3". TfrmZorPochvy repeats both pieces, differing only in the land-user text and pagesWide = 1. I am moving the yields page onto TAgroListPage and adding LandUserExportTitle and a static SoilRowsSheet(pagesWide) there, so both pages share one implementation instead of each keeping a near-copy.

To drop AddToggle, I use the base AddButton and then call setCheckable(true) on tbViewBalansG and tbViewEcoInd, because their buttons stay down while their window is shown. tbCalcData used to be made checkable and then turned off again. It now depends on AddButton making non-checkable buttons, and I still need to confirm that. A test should pin down the export title text, the sheet layout for each page (2 versus 1 pages wide), and which of the three buttons are checkable.